The edition that picks the local server settings file name, China or international, is fixed in this file by a private fallback macro. It can disagree with how the rest of the program decides its edition. The choice should come from the program's single shared edition setting.

Today the file defines QUILLOR_EDITION as 1 whenever nothing else has set it. The parameterless LocalSettingsFileName then treats QUILLOR_EDITION == 0 as the China edition, which selects VtPalServerConfig.ini instead of NorrPalServerConfig.ini. Because the default lives here, a build that never passes the macro silently gets the international file name. That is true even if the program identity elsewhere says otherwise, and it leaves two separate sources of truth for the edition.

I'll drop the local macro fallback and include programidentity.h. Then I'll compare kEdition against China, so this file follows whatever the shared identity declares. That header probably already exposes kEdition and China, but I still need to confirm it, and I also need to check whether anything else relies on QUILLOR_EDITION being defined by this file. The overload that takes china_edition keeps its mapping. A test should pin the parameterless call to the China file name exactly when kEdition is China, and to the other name otherwise.